Two problems in how sensor answers are read. First, an answer with very deeply nested JSON is parsed and copied as-is, however deep it goes. It should be refused as malformed before any value is built: a discovery answer is dropped, and a configuration answer is skipped and logged. Second, a configuration result is thrown away when the answer carries an id or serial number other than the request's. Not all sensors echo these, and a sensor that has already taken its new address must not be reported as failed. The first usable answer should decide.

Today `ParseDiscoveryAnswer` hands the text straight to `json::parse` and then takes members by copy, so the full tree is built and duplicated whatever its depth. `ConfigurationOutcome` takes a `requestId` and a `serialNumber`. For each answer it parses the text and calls `NamesOther` on both the root and "results". Any answer whose id differs (as a string, or as an unsigned number) or whose serial number differs is skipped with a debug line. Only then is the "configuration" text looked up. `UdpBroadcaster` keeps a `requestId_` from the steady-clock id it sends, probably so callers can pass it in here.

The first problem is that nothing bounds nesting. An answer of a few hundred thousand brackets becomes a value of that depth, and the copies and the later destruction probably recurse just as deep. I want a single depth limit in the foundation layer, with a cheap scan that refuses such text before `json::parse` runs. Both readers can share it and report the same error text. A parser callback that discards deep values would not help much, because the parse would still walk the whole thing. Checking the text first also keeps the rule that nothing is built from a refused answer.

The second problem is the id and serial filter. It looks like careful matching, but in practice sensors do not all echo the request id. A sensor that has already applied the new address can answer in a way the filter treats as foreign, and the exchange then ends as -201 or as a later answer's code, when the sensor in fact succeeded. I could loosen the match, for example by comparing only when both members are present. But the untagged case already decides, and a partial filter still misjudges sensors that tag differently. So I drop the comparison completely. `ConfigurationOutcome` takes only the answers, and the first answer that has a "configuration" string in "results" decides. A small `ReadConfigurationText` helper does the depth check, the parse and the lookup, and returns the error text on failure, so the loop just logs "Skipping malformed device configuration response: " and moves on.

Other things have to follow. The header comment must describe the new rule. `SetNetworkConfiguration` has to call the narrower signature. `requestId_` in `UdpBroadcaster` loses its purpose, so the request builders can take `GetSteadyClockMs()` inline. The end-to-end configuration cases that expected foreign ids or serials to be ignored need new expectations. Whether anything else reads `requestId_` still needs a check.

Edge cases are mostly about depth counting. A discovery answer already uses three levels: the root, "results" and "deviceDetails". So the test helper adds `depth - 3` nested arrays as an extra member. It must be accepted at exactly `kMaxJsonDepth`, rejected as Malformed at one more, and rejected at 300000 without blowing up. For configuration, a far-too-deep first answer has to count as malformed and leave the exchange to the next one.

The tests should pin each of these down. At the limit the discovery answer is accepted; one past it, and at 300000, it is Malformed. A 300000-deep configuration answer followed by BUSY gives -108 and exactly one error line. An OK answer with id "501" ahead of an ERROR gives 0. An ERROR with another serial ahead of an OK gives -4. A "serialNumber" inside "results" no longer matters, so a BUSY answer there gives -108 with no error lines.